Today the SMTP client sends every message as a bare transaction. It never uses the service extensions a server lists after EHLO: size limits, delivery status notifications, international (UTF-8) addresses, 8-bit bodies and command pipelining. One refused recipient fails the whole send, and the caller cannot tell which recipients were refused or why. Scripting users need to be able to turn these extensions on and to ask for delivery reports. They need to be able to let a message go to the recipients the server accepted and to read the refused addresses with the server's replies. With pipelining, sending should also take fewer round trips.

Right now `Send` runs MAIL, then one RCPT per recipient, then DATA, the transparent message and the end-of-data line. Each command goes through `Execute`, which formats a template into the fixed command buffer, refuses text holding CR, LF or NUL, and has `ReadReply` judge the code. Nothing else is possible. `Execute` takes only one argument, so MAIL and RCPT cannot carry parameters such as SIZE, RET, ENVID, NOTIFY or ORCPT. The client already stores the EHLO keywords in `extensions_`, but it never uses them to shape a transaction. Any refused RCPT simply ends the send.

I will keep the decisions about extensions out of the dialogue code and put them in a separate `smtp_extensions.h`. That header decides which extensions are requested, what the server offers, and which per-transaction parameters result. The client keeps only `send_options_`, a `server_extensions()` view, and `refused_`. To send extended lines, `Execute` gets an extra `parameters` view. The formatting moves into `FormatLine`, which inserts the parameters before CR LF and applies a separate 2048-octet limit, because the extension text is longer than the plain 512-octet line allows. Code judging moves into `Accepts` so that the one-by-one path and the pipelined path use the same rule. `SendEnvelope` and `SendEnvelopePipelined` share the envelope and differ only in when replies are read. Asking for any extension also has to switch the greeting to EHLO. That dependency goes in the header comment so callers are not surprised.

Some refusals must happen before any bytes go out: a message larger than the server's SIZE, DSN options the server does not offer, and an address that needs SMTPUTF8 or cannot be sent. Each has its own message id. A refused recipient stops the transaction unless partial delivery is allowed. In that case the message goes to whichever recipients were accepted, and to none if there are none. Either way, `refused_recipients()` keeps each address paired with the server's reply, and it has to be cleared at the start of every `Send`. Pipelining adds the hardest case. If DATA has already been answered with 354 when a reply earlier in the group rules the transaction out, RFC 5321 gives no way to withdraw it. The only thing to do then is close the connection, which ends the session. I will document that rather than hide it.

The automation object needs properties for the options and read-only arrays for the refused addresses and replies. Its error reporting has to pass UTF-8, because the engine's messages can now contain international addresses. New message ids cover the size, DSN and address failures and the invalid option values.

Tests should check that parameters land before CR LF and that the longer line limit is enforced. They should cover pre-send refusals for SIZE, DSN and UTF-8 addresses, stopping at the first refused RCPT versus partial delivery, and refused recipients being listed in order with their replies. For pipelining, they should check that replies are judged in order and that a late failure after 354 closes the connection instead of delivering.